During a firmware update, every percentage step deletes the last progress line and appends a new one, so the list lays out all its lines again each time. That wastes CPU time for an update that should cost little beyond its prescribed pauses. Percentage updates should redraw only the line that changes. The tests must still see every line the list showed, in order.

In processRows, each rise in the percentage calls removeLastLine, which deletes the last item with takeItem, and then calls addLine with the new text. The list therefore removes and inserts a row for every percent, and it probably lays out all of its lines each time. The dialog will instead set the new text on the last item in place, so only that line repaints. When the list is empty, it falls back to addLine.

The test file records each line through the model's rowsInserted signal, and its "added" list is meant to keep replaced lines too. With in-place replacement, rowsInserted no longer fires for percentage lines, and those lines would disappear from the record. I'll also connect dataChanged and append the text of each row from first to last, so the record stays complete and in order. dataChanged may fire for changes other than text, such as a role or flag change. That could add duplicate entries, so assertions that count lines probably need a look. The benchmark will report CPU time across all threads alongside wall time, so the saving can be measured.